Now that the program can open several real parallel ports at once, the user can't tell which physical port sits behind each of the three port choices (378h, 278h, 3BCh). The start-up log only says "Board access through …". The option buttons give no hint that a choice has no port behind it. Port Doctor doesn't know which ports the running program already holds. The log and each choice's tool tip should say which real port that choice is, or that the PC has none. Port Doctor should be told the current bindings, and the shell should offer a short "port in use" text for the current choice.

Today AnnounceBackEnd logs the description of the back end, and for a simulated board it logs that nothing is touched. mnuToolsPortDoctor_Click passes only BackEndDescription as env.in_use when the board is real. Neither uses the per-choice bindings that the port backend can now report through Bindings(). Real ppdev ports bind choices to devices. The simulated board returns an empty list.

In AnnounceBackEnd I'll return early in the simulated case so the rest applies only to real ports. I'll log one BindingLine per binding. Then, for each of the three kPortChoices, I'll set the LPTSelection tool tip to the matching binding's description, or to "No parallel port of this PC" when no binding matches. If the bindings list is empty I skip the tool tips: that means the port was refused, and the log has already said why. I'm matching on b.choice rather than on the port's base because a card can be bound to a choice that differs from its own base. The std::find_if needs <algorithm>.

For the "port in use" text I'll add PortInUseText. With no port or a simulated one it returns an empty string. When core_.link.PortAddress isn't a port choice it returns "No port selected". Otherwise it returns the binding's line, or says the chosen hex address has no parallel port on this PC. This probably feeds the PortSelected text, which setups now compare against rather than using it to pick a port; the caller still needs a look.

Port Doctor should also get env.in_use_bindings, so it can describe ports this program already holds instead of trying to claim them again. Tests should cover:
- the tool tips for a partly bound set of choices;
- no tool tips and no binding lines for a simulated board;
- PortInUseText for an unbound choice, a non-choice address and a bound choice;
- the Doctor env carrying the bindings.